The threat re-ordering step of the selection run can only be fed by a session's workspace, because it reads each cell's threat straight from the workspace grid cells. A main run driven by bare analysis data, with no session, has threat values but no workspace, so it cannot re-order by threat. It should give the same order the datafile path gives.

Right now reorderByThreat takes a Workspace. It stable-sorts the non-seed part of set.cells, highest threat first. Each cell's threat comes from ws.cells[a].threat. Any index below 1, or past the end of ws.cells, counts as 0. The seed prefix, clamped to 0..count(), is left alone. MainRun is moving from Session to AnalysisData, which probably carries threat as a plain vector indexed by unit. So the sort should work on a std::vector<double> of threats and keep the same bounds rule: index 0 and anything out of range read as 0.

I'm keeping the Workspace overload as a thin adapter for existing callers. It copies ws.cells[n].threat into a vector for n from 1 up, leaves slot 0 at 0, and forwards to the vector overload. That way both paths share one comparator, and ties stay in place because the sort is stable.

The MainRun call site probably still needs a look, so that it passes the analysis's threat vector. A test should run the same taxa, costs and threats both through the datafile and as a bare dataset, with kByThreat re-ordering. It should expect identical sets and marks from the two runs.